Each simulated camera carries a record of how it is reached and what it speaks: name, family, credentials, frame rate, port, and the MJPEG quirk switches. That record is called a "spec", which suggests a fixed specification. In practice it is a live, mutable setup: the Milestone server writes the real listening port into it after binding, and the servers read it throughout a session. The name misleads anyone reading the servers or the config loader. It should be renamed throughout to something that reads as the camera's setup, with no change to how any simulated camera behaves.

Today SimCamera owns a CameraSpec and hands it out through a non-const spec() accessor. The MJPEG streamer reads it in several places. Its constructor checks singlePicture to decide between a single JPEG response and a multipart stream, and uses dashedBoundary to choose the boundary text and delimiter. line() picks "\n" or "\r\n" from lfOnly. sendFrame() consults noLeadingBoundary and noContentLength and puts name in the overlay. Elsewhere, MilestoneServer::listen assigns port into the same object after binding, and the connect handler compares user and password against it.

That write in listen is the clearest sign that "spec" is the wrong word. The struct is the camera's working setup, not a fixed description. The comment on SimCamera already lists it with the head and counters as state the servers update. I want the type, the accessor, the member and the local variables to say that.

The code suggests a larger option: split the object into an immutable specification plus a runtime part holding port, so nothing mutates a "spec". That would touch every server's constructor and the state reporting for one field, and it would change the data's shape, not just its name. A straight rename to CameraSetup, setup() and m_setup keeps every field and every read and write exactly as they are. I choose that. The accessor stays a non-const reference, because listen still needs to assign the port.

In the streamer, the local references become `const CameraSetup &setup`, and each spec() call becomes setup(). The branching must stay the same. The leading delimiter is still skipped only when m_parts is zero and noLeadingBoundary is set. A boundary that already starts with "--" is still used verbatim. Content-Length is still left out only under noContentLength. The rename also has to reach the struct and SimCamera in their header, where the constructor now takes a CameraSetup by value. It has to reach SimConfig's load, parse, demo, definition and groupList, ptzFitsFamily, and MilestoneServer. The other family servers probably call spec() too and need a look, along with the implementation file, main, and any tests that build these objects directly.

Nothing new needs a test, since behaviour does not change. The existing suite should build against the new names and pass unchanged. Worth confirming: a singlePicture camera still answers with one image/jpeg body. The dashed and plain boundaries still give the same delimiter. lfOnly still yields bare line feeds. The Milestone connect check still accepts the configured user and password and reports the bound port.